The string grid's private header says the view's set-up lives alongside the cell store in string_grid.cpp. Now that set-up is its own source file, string_grid_view.cpp. The comments should point readers to the right file, so they don't hunt in the wrong place.

This header holds StringGrid::Private. Its top comment maps each part of the grid's inner workings to a source file. Today it says the cell store and the view's set-up are both in string_grid.cpp, editing is in string_grid_editing.cpp, and input handling is in string_grid_input.cpp. A section comment over SetUpView, ApplyFixedLook and ApplyWidth also points at string_grid.cpp. With the view set-up now in string_grid_view.cpp, both comments are out of date. I'll reword the top comment so the cell store stays with string_grid.cpp and the view's set-up is listed on its own. I'll also retarget the section comment.

Nothing else in the header changes. The declarations stay exactly as they are, so no test is needed. Still, I should check the build files to be sure string_grid_view.cpp is compiled and linked. I also want to check that no function under that section was left in string_grid.cpp. If one was, the comment would mislead again.